The test kit calls its per-effect description struct `EffectSpec`. That name doesn't match how the rest of the kit talks about it: it is the record of an effect, the same thing `plugin()` turns into an `OfxPlugin` record. I want the type and every parameter, template argument and constant that uses it renamed consistently, so that test effects read clearly. Behaviour must not change.

Right now the header declares a struct `EffectSpec` that holds the effect's name (id, versions, label), contexts, depths and action hooks. `dispatch` takes it as `spec`, and `mainEntry` and `plugin()` are templated on a `const EffectSpec& Spec`. The comment on `plugin()` calls the result "the plug-in record of the effect `Spec` describes", so the same thing already has two names. I'm renaming the type to `EffectRecord` and the parameters and template parameters to `record` and `Record`. One wrinkle is that `plugin()` already has a local static named `record`. The template parameter is capitalised `Record`, so there is no clash, but I should read the initialiser carefully: it has to read `Record.name.id` and pass `mainEntry<Record>`. Only the names change; field order and values stay as they are.

Every translation unit that defines an effect constant has to change its declared type: kDot, kPad, kRamp, kCurves, kMix, kByteInvert, kParamZoo, kTimeOffset, kFormatProbe, and kSpec in the FakeGain test. The constant name kSpec can probably stay for now. In the kit source, `describe` and `dispatch` take the new type, and `EffectSpec::Actions` becomes `EffectRecord::Actions`. Some aligned initialisers will need reformatting. I should grep for any leftover `EffectSpec` in the rest of the project. No new test is needed: the existing effect tests compiling and passing unchanged shows the rename is complete and behaviour-neutral.